When a transfer repairs or resumes files that are already at their destination, it rewrites them in place. A file of the user's can therefore be left half-changed. A program is made non-runnable and stays that way whenever every node fails. A truncated file is also fetched again from its first byte, even though its existing prefix may be correct. The wanted outcome is that the file at the final name stays exactly as it was until a fully verified replacement takes its place. Any correct bytes already on disk, including the prefix of a truncated file, should be reused so only what is missing or wrong is downloaded.

In this test file, the repair scenario in `NginxEndToEndTest` damages two chunks of "big file.bin" and truncates exact.bin. It then expects four range requests: the two damaged chunks of the big file and both chunks of exact.bin, so 4u * kChunk received. In `FaultyNodesTest`, a full-size "app" with one wrong chunk is written to the destination while every node fails. The test then asserts that "app" is not runnable. Both expectations describe the current behaviour: work happens directly on the final file, a truncated file is treated as needing everything, and a program is stripped of execute permission because its content is unverified.

That behaviour is what I want to change. The user's file should not be touched while a replacement is in progress. The `SharedFile` interface is gaining a staged mode that opens a file under its partial name beside the final one. `Seed` fills the new file from the final file's leading bytes and leaves those chunks to be verified. `Commit` renames the partial file over the final name, and `MakeRunnable` grants execute permission at the end. I prefer this to keeping the in-place path with its existing `DenyExecute`/`AllowExecute` bookkeeping. That path can never leave the original intact when a transfer fails partway, and here that is exactly the case that matters.

Because `SharedFile` gains three pure virtuals, the `CountingFile` wrapper here has to forward `Seed`, `Commit` and `MakeRunnable` to the wrapped file, or the tests will not compile. The `HalfWritingFile` wrapper in the other test file needs the same treatment. Forwarding keeps the wrappers transparent. Whether bytes that `Seed` pulls from the final file should show up in the read counts is worth a look, because `Seed` may share extents rather than read through a mapping. I also need `file/paths.h` here for `kPartialFileSuffix`.

The test expectations follow from the new behaviour. For the truncated exact.bin, the existing first chunk is seeded, verified and kept, so only bytes 16384-32767 are requested and received becomes 3u * kChunk. The two big-file chunks are still the only ones fetched from that file. In the failing-node case, the partial file `app` plus the suffix exists but must not be runnable. The original "app" must still be runnable and byte-for-byte equal to the damaged copy the test wrote. The completed count should still be the program's size minus one chunk, since seeded chunks that verify count and the wrong one does not.

The comments beside both scenarios need rewording too. The repair comment should say the truncated file's missing chunk is fetched, not the whole file. The failure comment should say the user's runnable program stays as it was while its non-runnable replacement cannot be completed. Between them, the tests should pin down three things: no redundant refetch of a truncated prefix, no change to the final file before a successful commit, and no execute permission on the partial file.